Every frame starts by filling the whole paint area with the background colour and then filling each plot area with the canvas colour. On the image-backed canvas this writes every plot-area pixel twice, which is wasted work on a per-frame path. The start of a frame should write each pixel once and still give exactly the same picture as those separate fills, including under a clip and with a clear brush. The picture swap between image canvases also has no direct test yet: what moves, what stays with each canvas, and when a swap is refused.

Right now BeginFrame sets the clip to the paint size and a solid brush in the background colour. It fills the clip rectangle, switches the brush to the canvas colour, and fills the upper plot area. Where g.lowerTop is non-zero it also fills the lower plot area, and then it puts the brush back to the background colour. Every pixel inside a plot area is written once in the background colour and then again in the canvas colour. On a large image that is a lot of memory traffic spent on pixels that are about to be overwritten.

I want one call that means exactly "fill the area with the brush, then fill each inset with the brush in another colour", in that order, leaving the brush colour set to the inset colour. The base Canvas gets a virtual with that literal default, so any other canvas kind keeps its current behaviour for free. QImageCanvas overrides it to work row by row. For each row it collects the clipped insets that cover that row, sorted by left edge. It fills the gaps between them within the clipped area in the brush colour and the spans themselves in the inset colour. I could have worked out the complement rectangles inside BeginFrame instead, but that puts pixel-level logic in the drawing code and helps only that one caller. The canvas is the right place to own it.

Matching the plain fills exactly takes care at the edges. An inset is not limited to the area: a plain fillRect of an inset paints wherever the clip allows. So the row range has to run from the lowest top to the highest bottom over the area and all non-empty insets, and rows outside the area still get their inset spans. Empty or inverted rectangles must be skipped. Overlapping insets all share one colour, so their order does not matter, but the gap cursor has to move to the furthest right edge seen so that overlaps do not reopen a gap. A clear brush, a missing pixel buffer, or a count outside 0 to 4 falls back to the base version. That keeps the fixed-size span arrays correct and leaves clear-brush semantics as they are.

BeginFrame then builds both plot rectangles and passes a count of 2 or 1 depending on g.lowerTop. It keeps the existing step that restores the background brush colour afterwards. The header for QImageCanvas needs the override declared next to swapPicture.

The test should not trust hand-picked cases. I'll run 2000 seeded random trials on a 60 by 50 canvas. Coordinates run from -10 to 70 so rectangles cross the edges or come out inverted. Each trial has zero to four insets and a clip on most trials. Some trials use the full canvas as the area and some an ordinary plot-sized inset. Each trial compares the image against one painted with plain fillRect calls, and checks that the brush colour ends as the inset colour. A separate check confirms that a clear brush leaves all 400 pixels of a 20 by 20 canvas untouched.

While I'm here, swapPicture deserves its own test. After a swap the pixels trade places, but the clip and pen stay with each canvas, and drawing afterwards respects the canvas's own clip. A QImage copied out before the swap keeps its old pixels after later drawing. Swapping with a canvas of another size, or with itself, returns false and changes nothing.